The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long call chains, switch headers with Chinese prompt strings, SQL literals, and constructor calls that take lambdas. Include lists are not always in alphabetical order, and lambda arguments are indented in different ways from file to file. I want the whole tree laid out by one shared formatting style, with nothing left that a formatter would change. Behaviour must stay exactly the same. This keeps reviews focused on real edits and lets a format check run cleanly.

In the users window, the include of QTreeWidgetItem sits between QKeyEvent and QLabel, so the alphabetical order breaks. In changePassword, the refusal for a non-auditor builds Outcome::refusal(...) and calls showWith on one overlong line. Both PasswordDialog constructions pass their lambda with arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. In reject, the askSave call for "输入的用户还没有增加，是否保存？" puts both strings on the switch line and overruns the width. The other changed files have the same two problems, overlong lines and uneven wrapping: MasterDataWindow::reject, storePassword, the month-close SQL builders, a one-line inline function in a header, and test data rows.

I would rather run a single formatter configuration over every file than fix lines by hand. Hand fixes drift, and the point is that a tool can check the result and reproduce it. In practice this means sorting the includes, breaking .showWith onto its own continuation line, and opening the PasswordDialog calls with a break after the parenthesis so the lambda gets a normal indent. The askSave arguments wrap onto a second line aligned with the first argument. The formatter must not split any string literal, because the user-facing Chinese messages and the SQL text have to stay byte-for-byte the same. Only the whitespace around them moves. The lambda captures, the parameter order and the early return in the auditor branch all stay the same.

Nothing here should change what runs. The check is that the project still builds, the existing tests pass unchanged in what they assert (password changes, the refusal text "权限不够", the ask-before-closing prompt), and a formatter dry run over the tree reports no further edits.